When a frame's water surface is built, the individual particles being shown (the display count) appear in the scene only as a count and colour text. They are not drawn in the output mesh, so in the viewport you cannot see where the shown particles are. The wanted outcome is for each shown particle to appear as a small tetrahedron in the frame's mesh, next to the surface. The surface's velocity map channel and its face and vertex statistics must still read correctly.

Today the frame-output test treats the mesh as pure surface. It expects `meshTriangles` to equal `mesh.numFaces`, expects `displayPathFlags` to be 16 (only the sample's colours were measured), and checks every vertex's nonzero map channel 1 value against the particle velocity, wanting more than nine tenths of all vertices to carry it. Once each shown particle adds a tetrahedron to the same mesh, all of these go wrong. There are four extra faces and four extra vertices per particle. The display path should also record, with another bit, that particles were shown. The tetrahedra's channel-1 values are not surface velocities, so they would skew the carried ratio or fail the equality.

I am appending the tetrahedra after the surface instead of putting them in a separate object, so the frame stays a single mesh. That means the surface's own vertices come first, and the count of them is `numVerts - 4 * displayCount`. The test should pin down several things. Faces must equal `meshTriangles + 4 * displayCount`, and the flags must be `16 | 0x40`. The velocity check should cover only the leading surface vertices, with the nine-tenths threshold taken against that count. `displayCount`, `shownParticles` and `minDrawn` still equal the particle count. Elsewhere, map channels have to keep one map face per face once the tetrahedra are appended. That needs a look in the mesher and the channel-consistency tests.